Our file helpers (atomicWriteFile, atomicCreateFile, readSavedFile, readWholeFile) and the format readers (cabinet, bookmark, footprint, shortcut, trash origin) report failure only through a bool. A caller can drop that result and the compiler says nothing, so a failed save or a half-read file passes silently. We want the compiler to flag any call that ignores these results.

Right now these declarations return a plain bool. atomicWriteFile and atomicCreateFile report whether the bytes reached their name. readSavedFile and readWholeFile report whether the file was read. The cabinet and footprint readers return false when the file could not be read whole, and the doc then holds only part of it. Nothing stops a caller from writing a bare call and going on as if it worked, and with a partial doc that is easy to miss. The contract is simply that the bool must be looked at, so I mark each of these functions [[nodiscard]]. That costs nothing at runtime and the compiler enforces it. I also mark the private readInto so the two public read overloads cannot drop its result. Switching to exceptions or an expected-style return would mean touching every call site's logic, and the out-parameter style used throughout does not suggest it. Functions that return data, such as write, writeOrigin, codeOf and decodeAddress, I leave alone.

Once this builds, every call that ignores a result becomes a warning, or an error under warnings-as-errors. Each one needs a look. Some should handle or report the failure, and a call that really means to ignore it gets an explicit void cast. Tests probably call read only for its side effects in places, so they will need the same treatment. What a test should pin down is that the build stays warning-free, and that a failed atomic write or a truncated cabinet is actually noticed by its caller.